When a saved game is resumed, the progress panel only appears after the whole file has been read: picture, mask, margin and shading. On a large puzzle that read is the slowest part, so the user stares at a frozen window with no sign that anything is happening. The panel should appear as soon as the game is known to be a valid save, before the long read starts. Its step count should cover the reading and the piece setup as well as the turned pictures and effects. If the file turns out to be damaged part-way through, the panel must still be closed.

Today ResumeSavedGame calls OpenSolve in Play mode, which loads everything at once. Only after that does it call progress.Begin. The step count it passes is six for Rotate, plus one for effects, or four for effects with Rotate, and never less than one. So the read itself is never announced. A game with no rotation and no style gets a single step of progress that covers nothing worth showing.

The total depends on the jig's Rotate flag, which lives in the header. So I first open the file in Preview mode, which I expect to be cheap. That is enough to decide that the file is a saved game and to compute the total. Then I begin the panel, put the ProgressScope in place, and do the full Play read.

I considered threading the progress object into OpenSolve so it could step inside the read. That would reach into the saved-game reader, which currently knows nothing about progress. Instead I step four times once the read returns, one for each of picture, mask, margin and shading, and once more after SortPieces when the pieces are ready. The header gets read twice, which I accept for a small block.

The step arithmetic moves into a function the header declares, built from the same conditions as the old inline formula. Rotate adds six, effects add one, and effects together with Rotate add three more, on top of the four read steps and the pieces step. The totals come to 5, 6, 11 or 15, so the old clamp to one is no longer needed. The rotation and effect steps later in the function are unchanged.

For edge cases: a file that is not a valid save fails in the Preview open, before any panel is shown. A file whose header is fine but whose body is cut short now fails after Begin, and the scope must still end the panel exactly once.

Tests should save plain and rotated games and resume each with and without styles. They should check that the announced total equals the steps actually taken, and that it equals what the helper returns. They should also truncate a saved file just past the thumbnail and confirm one begin and one end.